When writing a result file fails (for example, the disk is full), closing the files at the end of the run stops at the first failing slot. The other files then stay open and their nodes stay in output groups. The same happens when the result-files object is destroyed: nodes are left pointing at files that no longer exist. Every file should be closed and every node freed even after a failure. The error should name the file and give the system's real reason where one exists.

Today CloseAll calls CloseSlot for each open slot in turn. CloseSlot throws a TFileError when the stream fails on close, so one bad slot leaves the later slots open. The destructor only closes the streams. It never clears the groups, so a node's OutputFiles bits survive the files. Both CloseSlot and WriteBytes always report DiskFullOnWrite, even when errno holds a more precise cause. I'll make CloseAll catch TFileError per slot, keep the first exception_ptr, finish the loop, reset current_, and then rethrow that first error. I prefer this to swallowing the errors, because the caller still has to learn that a write failed.

In the destructor, open slots get ClearGroup before their stream is closed. This is the destructor, so it must stay silent and not throw. Each write or close will clear errno first, and a small helper will build the message from errno when it is set, falling back to disk-full otherwise. If the system text doesn't contain the file name, the helper composes the name in. I'll add two tests. The first writes to /dev/full, skipping where that device is missing, and expects "Disk is full\n[/dev/full]". After CloseAll it expects no open slots and empty groups. The second destroys the object and expects every node's OutputFiles to be empty.